The dialogs end-to-end test still drives the POV-Ray bridge through a global message pump and a single global message handler, and it calls the bridge's global dispatch function while it waits. The bridge now hands the window's POV-Ray connection to the launcher and the preview renderer directly, and that work runs on the window's own event loop and timers. The test needs to exercise the real path again: render previews and shut POV-Ray down exactly as the window does, so the test fails when the window's wiring breaks, not only when the old global path does.

Today the test's wait helper RunUntil processes Qt events and then calls bridge::DispatchMessages(10) on each pass. RenderPreviews installs a global handler with bridge::SetMessageHandler that forwards each WindowMessage into renderer.HandleMessage, pumps bridge::DispatchMessages(20) until the run is idle, and then clears the handler. TearDown clears the handler again and calls w.Launcher().ClosePov() synchronously. All of this goes through the free functions in BridgeApi.h. That is a side channel the window no longer uses, so the test bypasses the code it is supposed to cover.

In the new setup the renderer is built from the connection (bridge::Connection()), the window's timer source (w.Timers()) and the launcher. Because the window's event loop runs those timers, the waits only need QApplication::processEvents plus a short QThread::msleep(10) so the loop does not spin hot. The renderer queues its messages and the test drains them itself with renderer.DeliverMessages() each pass, before it checks scripted.TimerDue() and run.CheckRenderer(). That order matches how the window sees a message before its tick. I could keep a dispatch shim in the test, but then the test would go on checking a path the window never takes.

ClosePov now completes asynchronously, so TearDown passes a callback that sets a flag and waits for it with RunUntil. Otherwise the next test could start while POV-Ray is still shutting down. RunUntil still gives up after two minutes, so a close that never finishes cannot hang the suite. The include moves from BridgeApi.h to BridgeConnection.h, and QThread is needed for msleep. Whatever still calls SetMessageHandler or DispatchMessages elsewhere probably needs the same treatment. The test should pin down that previews get rendered and stored through the window's own connection and that POV-Ray actually reports that it has closed.